When a caller of bs3_surface_make_sur passes the parameter-transform output, it always gets back an identity transform and a B-spline in the surface's own parameter range. Callers that ask for the transform want a spline over the unit square, together with the map from the surface's parameters onto it, so that they can move pcurves and parameter positions across. Callers that do not ask for the transform should keep getting the spline in the surface's own parameters, as they do now.

Right now bs3_surface_make_sur zeroes actual_fit and sets par_transf_out to a default QELpar_transf. It then builds the B-spline straight over srf.param_range(&region), for type 10 and for the analytic cases. The transform output is never filled with anything other than the identity, so asking for it tells the caller nothing. I plan to move the existing body, unchanged, into a local helper, make_sur_in_own_parameters, inside an anonymous namespace. It needs a forward declaration because it is defined after the public function. The public function calls the helper and then, only if a spline came back, par_transf_out is non-null and the type is not 10, reparameterises u and v to [0,1] with bs3_surface_reparam_u and bs3_surface_reparam_v. It then writes the matching scale and shift: 1/length and -start/length in each direction. Type 10 keeps its own parameters. If either range has zero or negative length, I return the spline untouched with the identity transform rather than dividing by zero. Doing the reparameterisation on request, instead of inside each fitting branch, keeps the fitting code alone and leaves callers that pass no transform unaffected.

Callers that passed a transform and relied on it being the identity must change. The existing sphere test stops asking for the map on its first call. A new check asks for it and pins down three things: the map is not the identity, both ranges equal [0,1], and evaluating at uv * map stays within the fit. Callers that convert faces will need to push their pcurves through the transform. That work probably belongs to the face-conversion code, which still needs a look.